Importing from a spreadsheet handles database trouble badly. If another program holds the data file, or the disk is full, every row in the batch is reported as a failed row with a raw error text, and the run keeps going. Instead, the run should stop at once, keep only the batches already committed, and say plainly that the database is busy or broken. A row refused for its own values should still fail just that row. Formula cells with no stored result should be reported as failures rather than imported silently. Rows skipped as already present should also appear in the failure list.

Today importRow receives a plain QStringList and treats every problem alike. If m_exists or m_insert fails to exec, the row counts as Failed with lastError().text(), and step() moves on. When the file is locked by another program, that means a long list of identical bogus row failures. Worse, the run carries on through later batches instead of ending. The header already promises that a batch hit by a database failure is rolled back, not counted, and ends the run through error(). That path needs a distinct outcome to reach it. So I add a fourth Outcome for database failure, and step() treats it as the end of the run.

Deciding which insert errors belong to the row is the subtle part. I use SQLite's native code: the primary code 19 (constraint, masked with 0xFF to cover extended codes) stays a row failure. Anything else is whole-database trouble. Busy or locked (5, 6) gets a message saying another program is using it. A failing existence query is always database trouble, since it has no row constraint to break.

Formula cells need more than strings. A formula with no cached result can't be told apart from an empty cell in a QStringList. So the constructor takes ExcelHelper::Rows, which can report unreadable formula columns per row. importRow then takes the row index, names the offending cells within the first Columns, and fails the row. Repeated rows get the reason "已存在", so failures() lists every row not saved, in sheet order; the existing test expectations need those entries. A test should hold a write lock from a second connection with a short busy timeout. It should check that the run stops, that error() explains why, and that the earlier counts match what was committed.